Some banks now write OFX files whose DTSTART or DTEND is not a usable period. One form is a generation time without zero padding, such as "2025021101520[-3:GMT]". Others are ISO 8601 dates ("2026-02-01T00:00:00Z") or a start after the end. Today the reader either refuses the file with a date error or, worse, silently misreads the first eight digits as the wrong day. Statements with transactions should still load. In those cases the period should come from the movements, and the user should get a readable warning. ISO 8601 dates should be accepted everywhere.

Today the scan reads DTSTART and DTEND the moment it meets them, through DateOf, straight into reader_.DataIncial and DataFinal. DateOf takes characters 1-4, 5-6 and 7-8 when the first eight are digits, and throws EConvertError naming the line otherwise. So "2025021101520", which is day 1 at 10:15:20 without padding, reads as 11/02/2025, a wrong day taken without any sign of trouble. An ISO date like "2024-01-10" is refused outright. A start after the end passes through unchanged.

The cause is that the header dates are interpreted too early and too loosely. At the time a DTSTART is read, nothing is known yet about the statement's transactions, so there is nothing to fall back on. I will keep the raw text and line number of each date instead, in a small struct where line -1 means not read. I will resolve them in EndStatement, where I know whether the statement had items. Because only a handful of lines carry header tags, I will move their handling into one HeaderLine method behind a kHeaderTags mask. That keeps the per-line loop cheap. The same method also records CURDEF.

For statements with transactions I want a strict recogniser, HeaderDate, rather than the lenient first-eight-digits rule. It accepts exactly 8, 12 or 14 digits with checked hours, minutes and seconds, an optional ".fraction" after 14 digits, and an optional "[offset:zone]" suffix. It also accepts ISO 8601 with T/space, seconds, fraction, Z, or ±hh[:mm]. Day validates month lengths and leap years. If a date fails to parse, or the start lies after the end, I replace the period with the min and max PostedDate of the statement's items. I then push a Windows-1252 warning into a new public Avisos vector, naming the first bad date or showing both days as dd/mm/yyyy. Statements without transactions keep the old DateOf behaviour and its error, since there is no period to substitute. DateOf itself gains an ISO fallback, so DTPOSTED also accepts ISO. A malformed ISO date like "2024-02-30T00:00:00Z" still errors with its line.

Several details need care. Avisos is part of the header tuple, so resetting Header() on a new statement also clears the warnings of an earlier statement. It also means chosen_ carries the warnings of the statement actually chosen. Parse clears Avisos at the start, because a recursive UTF-16 reparse must not inherit old warnings. currency_ is reset per statement as well. std::exchange on start_ and end_ guarantees that one statement's dates never leak into the next. The min/max loop may safely index items_[first_item_] only on the with-items path.

While the currency is at hand, I will improve the several-statements error: when all statements with movements share one account, the accounts alone are indistinguishable, so the message names each currency. with_movements_ therefore becomes a vector of account-currency pairs.

Elsewhere, the header comment on Avisos and Process must describe the new rules and the narrower EConvertError conditions. The period narrowing code should probably take the hull of the declared period and the posting dates, since a bank may declare only the export day. Tests should pin down several things. The unpadded 13-digit DTSTART and DTEND both yield the movements' period with the exact warning text. The inverted period is handled with unordered movements. DTEND "20240230" is illegible. ISO dates in every field are taken as written with no warning. The error cases change from "2024-01-10" to "2024-13-10", plus an invalid ISO DTPOSTED.